When a navigation file has a record line inside its header, before END OF HEADER, the header reader passes over it like an unknown header line, so that record is dropped with no error. The reader should instead stop and report the line number with a clear message. Otherwise a damaged file still looks like it was read correctly, yet one of its records is missing.

Right now `NavigationReader::read_header` compares each line's label against the labels it knows. A line that matches none of them falls through the else-if chain and the loop simply moves on. Skipping unknown labels is fine for lines that really are header lines. But a record line that ends up before END OF HEADER also has no known label, so it is dropped and no error is raised. I don't want to fail on every unknown label, since that would reject headers that only carry labels this reader doesn't handle. So I'll add one more final branch: if the line has no known label but its start has the shape of a record for the file's `header.major()`, fail with "a record line before END OF HEADER".

The shapes depend on the version. For 4.x it is "> ". For 3.x it is a system letter from GRECJIS, a two-column satellite number, a blank, a four-column year, then a blank. For 2.x it is three two-column fields with blanks at columns 2, 5 and 8. Each numeric field has to be digits or blanks with at least one digit, so an all-blank line doesn't qualify. This branch comes after every known label, so a COMMENT or any other line of a known label that happens to start like a record is never caught. If the version line hasn't been read yet, `major()` is probably the default, and that still needs a look. The test puts a 3.x GPS record right after the first header line and expects the failure on line 2 with that exact message.